The editor control's key handler has grown into one long function. It mixes caret movement, editing keys, Ctrl shortcuts and typed-character insertion, and it relies on several local lambdas that capture shared state. That makes it hard to read, hard to extend with new keys, and hard to check in isolation. Please restructure the keyboard handling so that each group of keys can be read and changed on its own. Every key, with or without Shift or Ctrl, must behave exactly as it does now, including which keys are reported as handled.

Right now KeyCommand does everything inline. It rejects Alt and reads the Ctrl and Shift state. It then defines three lambdas: moveToLine for vertical moves that keep FDesiredCol, moveTo for horizontal moves that refresh FDesiredCol from ScreenColumn, and step for a one-character move that treats a surrogate pair as one unit and crosses line ends. After that comes one switch over caret and editing keys, a second switch for Ctrl+A/C/X/V/Z, and finally the fallback that inserts printable text. The lambdas capture shift, count and lastLine by reference, which is why they live inside the function. That coupling is the main thing keeping the function from splitting apart.

I plan to turn the lambdas into private members that take their inputs explicitly. The character step becomes a const member. It returns 0 for an empty document and otherwise uses count - 1 as the last line, which matches the old max(0, count - 1) once the empty case has returned. The two move helpers take an extend flag in place of the captured shift. The line clamp moves inside the vertical helper, so it no longer depends on a caller's lastLine. Delete and Backspace call the same step helper, so their surrogate-pair handling stays the same.

The switch then splits into three pieces: caret keys, editing keys and Ctrl shortcuts. The awkward part is the tristate in the old flow. Caret keys always return true. Editing keys mostly return true, but Ctrl+Delete returns false. It must not fall through to the Ctrl shortcut switch, and it must not fall through to text insertion. Any other key breaks out of the switch and continues. A plain bool cannot tell "handled, report false" apart from "not mine", so the editing-key part returns an optional bool, and an empty value means "not an editing key". The caret part can stay a plain bool, because it never has to report a key as its own while returning false. I considered folding Ctrl+Delete into the Ctrl shortcut part, but that would scatter Delete's logic across two places. The optional keeps the original decision in one spot.

One trap needs care. In KeyCommand I must test the optional for presence, not for truth. The if-with-initializer form does exactly that, and then I return the contained value, so a contained false is passed back as false. The order has to stay caret, then editing, then Ctrl, then printable text. Otherwise a Ctrl+letter could reach insertion, or Ctrl+Delete could reach the shortcuts.

The header needs the new private declarations and an include of optional. I also want a short comment saying that each step reports whether the key was its own. Nothing outside the class should be affected, because KeyCommand keeps its signature. Still, it is worth checking whether anything else in the class leaned on the lambdas' semantics.

Tests should pin down behavior, not structure. Ctrl+Delete should return false and leave the text unchanged. Shift with arrows, Home, End and the page keys should extend the selection, while the same keys without Shift should collapse it. Up and Down across short lines should keep the desired column. Left and Right, and Backspace and Delete, should step over a surrogate pair as one unit and cross line boundaries. In an empty document, keys should not crash, and End and Ctrl+End should work. Ctrl+A/C/X/V/Z should work as before, and an unmapped Ctrl key should return false. Alt combinations should still be rejected.